The fontconfig substitutes file is only compared and rewritten in place when its content differs. If it is a huge file, a special file or a folder, or if writing fails halfway, the user's fontconfig can be left broken or read oddly. The file should be replaced cleanly, and installation should fail clearly when it cannot be.

Today installFontSubstitutes reads the existing kFontSubstitutesFile in the fontconfig folder, compares it with the rules, and rewrites it when they differ. Reading whatever sits at that path is risky if it is not a regular file or is very large. Writing straight into the live file means an interrupted write leaves fontconfig a truncated rules file, which every program on the user's desktop then parses. So I first check that the path is a regular file of modest size before comparing. When a rewrite is needed, I write the content to a sibling file under a temporary name in the same folder and rename it over the target, so the replacement lands whole in one step. Patching the file in place would not avoid the partial-write problem.

If a folder sits at that name, the rename fails, the function returns false, and the temporary file should be cleaned up. The header comment needs to say this. Tests should cover several cases: identical content leaves the file untouched; differing content and an oversized file both end with exactly the rules; a folder in the way makes the call return false and leaves no stray temporary file.